Writing files is not robust enough. The replacement that write_file puts in place may not be on the disk when it takes the old file's place, so a crash can leave an empty file. A failed append can leave part of the block behind. A process over its file-size limit is killed instead of getting an error. The header should promise durable replacement, a clean rollback on failed appends, and a reported error at the size limit, and it should state the in-place cases honestly.

write_file puts the block in a new file in the same folder and renames it over the old one. The rename only helps if the new file's data reaches the disk first; otherwise a crash just after the rename can leave an empty file. With write_durability::flushed, the fsync has to come before rename. A test can check this by linking with fsync and rename wrapped and comparing the inode flushed just before the rename with the inode the path ends up on. A second problem is the file-size limit. Past RLIMIT_FSIZE the system sends SIGXFSZ, and by default that ends the process. I want the write to fail with EFBIG and be reported as cannot_write_to_file. So before writing, I ignore the signal, but only while its handler is still SIG_DFL, so that a handler the program installed itself is left alone. hdd_file's write-access constructor is the natural place for this, and write_file needs the same call.

append_to_file has to cut the file back to its old size when a write fails part way. A test can run it under a 4096-byte limit with an 8192-byte block and expect the old text to remain. The documentation also has to admit the in-place cases: devices, pipes, and writable files in a folder where no new file can be made. A failure there can leave the file truncated. A file the process may not open for writing is refused, as the open itself would be. No temporary file may be left behind. While in this code, seek should use a checked add, so that INT64_MAX from position 10 throws with the exact sum and leaves the position unchanged.